When drawing a page into a DXF file throws, for example because memory runs out, the writer's destructor finishes the half-drawn file and puts it in place over the user's previous drawing. When the pages of a sheet are committed in the background, a later page can also replace its file after an earlier page has failed, so the folder ends up with a mix of old and new pages. A page that was not completely drawn must never replace the file of its name. Files after a failed one must stay as they were. The user must be told which file failed and why, in readable text.

Today `~cDxfWriter` calls `Close()` on any file still open, and then `Finish()`. `Close()` writes the tables, the entities and EOF, and it replaces the file of that name. So if `DrawPageItems` or `DrawSheetItem` throws in the middle of a page, unwinding puts a syntactically complete but truncated drawing on disk. That is worse than leaving the old one. The rule I want is that only an explicit `Close` commits. The destructor should reset `m_out`, clear `m_open` and just wait for the commits already in flight through `Finish`.

Background commits have a second problem. Each thread made, wrote, synced and renamed its file on its own, so page 3 could be renamed into place while page 2's thread failed. I considered committing everything at `Finish`. That would give up the whole point of overlapping the disk waits with drawing. Instead I keep the threads, write and sync in parallel, and chain only the final rename. Each `Committing` slot gets a `std::promise<bool> placed` and a `shared_future<bool> before`, taken from `m_lastPlaced`. A thread waits on `before` and puts its file in place only if that answer is true; either way it then sets its own answer. A failure therefore cascades: every later file in the run stays as it was. The thread body moves into a `CommitFile` that is `noexcept`. Anything it throws becomes that file's failure, recorded in a new `error` string when the writer itself said nothing. It must always set `placed`, or the next thread hangs.

Starting the thread can itself throw. At the moment `Close` bumps `m_commitCount` before the thread exists, so a failed spawn would leave a slot counted with no thread behind it. I take the slot without incrementing and mark it `committed = false`. If `std::thread` throws, I set `placed` to false so the chain still resolves and make that future the new `m_lastPlaced`. Then I wait for the earlier files and report this file's failure only if none of those failed first. "First failure wins" is the same rule `WaitCommitted` already follows, and `FileName()` and `Error()` must keep meaning that.

The caller needs a way to say that the drawing failed. I add `Abandon(reason)`. It drops the open file, clears `m_lines` and waits for everything committed behind. If all of those succeeded and a file was open, it records the open file's name and the reason. To turn the exception being handled into text, `DrawingFailureReason()` rethrows and maps it. `bad_alloc` and `length_error` become the ENOMEM text, `system_error` uses its own code, and anything else gets a generic string-table message. The drawing code in `WriteDxfFiles` then wraps its page loop, probably catching and calling `Abandon(DrawingFailureReason())` so the user sees the failed file. Because errors now go through `SystemErrorText`, the existing tests that compared against `std::strerror` should compare against that instead.

The old test that a file left open is finished on destruction inverts. The new test runs both with and without commit-behind. It closes page 0, opens page 1 and then throws `bad_alloc`. Page 0 must end in EOF, page 1 must still read "earlier drawing", and the folder entries must be unchanged, so no temporaries are left beside it. I would also like tests for a refused thread spawn, and for an earlier behind-commit failure keeping later pages old.